A batch of many short tasks spends much of its time waiting for the disk. Every time a task ends, its journal entry is written and the run waits several milliseconds for it to reach the disk, and that wait happens on the thread that hears the endings. With thousands of quick conversions this throttles the whole batch. The journal should let a batch record endings without that wait and put them on the disk together from time to time. Entries must still survive a killed program. A power cut may lose only the last few, whose tasks then run again on --resume, their outputs being whole or absent either way.

Today TJournal::Write, for a task number or for a folder source, goes through WriteEntry. It writes the entry so that a reader sees either the old entry or the new one and never half of one, and the call returns only once the entry is on the disk. TBatchRun::WriteEntry calls it at every task ending. For long encodes the wait is lost in the noise, but for many short tasks it adds up. Worse, it sits on the thread that hears the endings, so endings pile up behind disk flushes.

I will keep the atomic write and make only the wait optional. Write and WriteEntry get an ALater flag that defaults to false, so every existing caller keeps waiting. An entry written with ALater skips the flush and sets a mutable FUnsynced. A new const Sync(AInterval) puts everything pending on the disk at once, but only if FUnsynced is set and AInterval has passed since FLastSync. A zero interval means now. Probably one sync of the folder covers all the renamed entries, which is much cheaper than one wait per entry. I considered a background flushing thread instead, but the journal is const and shared, and a caller-driven Sync is simpler and leaves the timing with the batch. The fields are mutable because Write and Sync are const. Whether Write and Sync can be called from more than one thread still needs a look, since there is no lock guarding the two fields.

In the batch run, WriteEntry passes true. It needs a kJournalSyncInterval (5 seconds) to call Sync with periodically, and a final Sync with no interval at the end of the run. The header comment spells out the trade-off: a killed process loses nothing, and a power cut loses only the newest entries, which --resume reruns. A test should pin down three things. An ALater entry reads back at once. Sync with an interval that has not yet passed does nothing. Sync with 0 clears the pending state.